In the test that ends the bridge during protection, the last case (the bridge ended after the connect's final command) still leaves a kill hook armed. It can then fire during the disconnect, on a bridge process that clean-up has already let go of. Each case should end the bridge exactly once, at its intended point.

For each k, the test arms a before-hook on h.runner that kills h.launcher.last() when the command at index k is about to run. It connects, and when k == sent.size() it also kills the bridge by hand right after connect. In that last case no connect command has index k, so the hook is not used during connect but stays armed. Probably the runner keeps numbering commands into the disconnect, so the hook fires there and kills a bridge the clean-up has already released. The result is a second, unintended kill and a test that depends on clean-up ordering.

The smallest fix is to arm the hook only when k < sent.size() and leave the manual kill as the only path for the last case. I could disarm the hook after connect instead, but not arming it states the intent more plainly. The test should still show that every k, including k == sent.size(), produces one connection-lost report within the wait, and that the disconnect runs without an extra kill.